On the loop page, the sensor, module and mixed point tables have no models behind them. Picking a loop or a point leaves the tables empty, and the void-address and point-error filters do nothing to them. The tables should show the chosen loop of the chosen CPU, select the chosen point, and follow the filters and language changes.

Today onLoopPageSelected stores the CPU, sets the page code and shows PLANT_ACTIVE_CPU_DATA_PAGE. It leaves a comment saying the point models take the loop "when they arrive". onPointPageSelected has the same placeholder. The flip-filter slots only emit their signals. The fix is to give the app object three OvPointModel members (sensor, module, mixed), build and publish them with the other models in createModels, and wire their signals. The header also needs showLoop, which pushes a loop into every table, and loopOf, which resolves a CPU and loop. Both are 0-based. I keep loopOf separate because the point path has to convert from the point's 1-based indices.

Edge cases. showLoop does nothing without a plant, and loopOf requires a plant. A CPU index past the plant's list reads as an empty CPU's loop rather than failing. A negative loop means the CPU page, so no loop is shown. In onPointPageSelected a model is reloaded only when its active loop differs. The point is then selected in its own family's table and in the mixed table. A test should check that the tables follow the selected loop and that selecting a point from another loop switches all three tables.